`CgramScreen` has a member called `slots`. That name is easy to confuse with the glyph arrays named `slots` elsewhere, such as the parameter of `LcdScreen::SetSlots` and the `SlotGlyphs` values it takes. Readers can't tell at a glance whether code touches the screen's CGRAM slot records or a plain array of glyphs. The names should make that clear, and behaviour should not change.

The record builder reads `screen.slots` in three places. `CgramLines` uses it twice: once to write the "CGRAM" header line with slot codes, and once to emit a `DataLine` per used slot. `MakeCgramRecords` uses it to append each used slot's glyph rows. I am renaming the struct member to `cgramSlots` and adding a short doc comment that says slot 0 comes first. I am also renaming the `SetSlots` parameter to `glyphs`, because what it receives is a `SlotGlyphs` array and not slot records. The alternative is to rename the `SetSlots` side only, but the struct member is the name that spreads through the planner, `Glyphs()`, the tests and this file, so renaming it is the change that actually helps readers.

This is a pure rename. The iteration order, the `Used()` checks and the slot-code arithmetic stay exactly as they are. The other uses are the planner's reset and assignment, `CgramScreen::Glyphs`, and the test `Summary` helper and assertion, and all of them must switch in the same change or the build breaks. No new test is needed. The existing CgramPlan tests and the record output tests should pass unchanged, which confirms that behaviour is the same.